The random name lists are sorted by raw byte order, which puts names differently from how the system orders strings, for example uppercase before lowercase. The lists should follow the system's string comparison so their order matches how the program itself compares and shows names.

SortNames runs a simple exchange sort over the names read from the text files in data\random_name. It swaps when std::strcmp finds names[i] greater than names[j], so the result is plain byte order. Byte order differs from the system's collation for mixed case, punctuation and probably multibyte Japanese text. Elsewhere the program compares with the Windows-style lstrcmpA, so I'll sort with that, included through platform/core/string_compare.h. I'll write the test as names[j] less than names[i], so equal names never swap, and keep the exchange sort instead of switching to std::sort.

lstrcmpA depends on locale, so I still need to check that our implementation gives the same order on every machine. The generator must stay deterministic, and the test that writes the game folder again expects byte-identical output. A test should pin down a few names whose byte order and collated order differ, and check that duplicates stay together.